A run can report what it found at each point: neighbours, radius, interior and end triples, the low and high screens, whether the point was held, and its last change. These are the Diagnostics, and they should match the caller's rows. Fast runs renumber the points into the k-d tree's order, and today only the smoothed values are put back in the caller's order afterwards. Any diagnostics a fast run fills would come back against the wrong rows. They should come back in the caller's order, bit for bit the same as a reference run's, and asking for them must not change any value.

Right now smoothLoadedPoints builds the tree, renumbers the loaded points with the Reorderer, and runs the iterations in tree order. In the finishing phase it returns only the result through reorder.scatter on currentValues. The comment there says so: no caller reads the other arrays afterwards. With diagnostics available through ws.diagnostics, that is no longer true. Those columns are probably written by point index during the iterations, so they are in tree order and have to be put back the same way the values are.

I can't just reuse the Reorderer. Its scratch is a double array sized for the values, while the diagnostics mix int32 columns (neighbors, interior_triples, end_triples, last_change), double columns (radius, low_screen, high_screen) and a byte column (held), all held in std::vectors. So I'll write a small local helper with a typed reorder. The wanted result is column[order[k]] = old column[k]. I'll build the inverse, position[order[k]] = k, once in parallel with forEachPoint. Each column then becomes a gather: column[j] = scratch[position[j]]. The scattered accesses are reads, which are cheaper than scattered writes. The inverse costs a single pass of scattered writes, and those are shared by all eight columns. I keep one scratch vector per element type and reuse it across columns of that type, so each type allocates only once.

Edge cases: when no diagnostics are asked for, ws.diagnostics is null and the step is skipped, so plain runs pay nothing. The columns should already be sized N, because the Workspace resets them before the run. An N of zero makes every loop empty. I use tree.order(), the order the points were renumbered by. I still need to check that this path always has a tree; the call to reorder.scatter that runs every time here suggests it does. The work happens inside Phase::kFinishing, so progress reporting stays the same.

The differential test should pin this down. The fast run's diagnostics must match the reference run's field by field, bit for bit, including NaN screens. The values must be the same with and without diagnostics. Going through the column entry with missing rows also checks that the mapping back to the caller's rows holds after this reorder.